The zip writer compresses every entry, so the EPUBs it builds break the container rule that the leading "mimetype" entry must be stored uncompressed. Strict readers may reject such files. Callers need a way to ask for a given entry to be stored uncompressed.

At present, `archive` makes a buffer source for each entry and calls `zip_file_add`, and it bails out through `zip_discard` and `fail` if either step fails. It never sets a compression method, so libzip uses its default and compresses everything, "mimetype" included. I will give `Entry` a `stored` flag that defaults to false, so existing brace-initialised entries keep working without edits. I also have to keep the index that `zip_file_add` returns so I can call `zip_set_file_compression` with `ZIP_CM_STORE`. To make that work, the combined null-source-or-add check becomes a single index that is -1 when there is no source.

If setting the compression fails, the source already belongs to the archive. So that path must discard the archive without freeing the source, unlike the add-failure path. The header comment should say entries are compressed unless stored. The EPUB test should flag "mimetype" as stored and check that its name and text sit right after the 30-byte local header, which shows it is first and uncompressed.